The build log dialog's output cap (64 MiB) and its stop grace period (2 seconds) are fixed constants. Tests must therefore push about 100 MB through a fake compiler and wait out the full grace period. Tests should be able to shrink both while the program keeps its defaults.

Today CBuildLogDlg has two fixed constants. kMaxLogBytes caps what DrainSlice keeps and reads off the rest. kStopGraceMs is how long OnStop waits after terminate before it kills the process. The cut note's text hardcodes "64 MiB", so the limit and the text can already drift apart. Other classes have the same need: the recovery interval in CRichSyntaxDoc and the ShellOpenChannel timeouts. So I'm using a shared CLimit wrapper from core/limit.h. It holds a default, reads through Value(), and offers SetForTests. This is better than hand-rolled setters in each class. I declare both values as static inline members.

DrainSlice should read the cap once per slice. The note should be built from the cap shifted right by 20, which is why the cap must stay a whole number of MiB. OnStop reads the grace value when it arms the timer.

The build log test sets a 200 ms grace in initTestCase. The cut test sets a 1 MiB cap through a scoped LimitForTest helper that restores the old value. That test should pin that the kept size stays within 4096 bytes below the cap and that both status messages say "1 MiB". A separate test in another program should confirm the real defaults and the 64 MiB text.